The agenda copy tool decides how to compare a column's values from that column's declared type. The SQLite file side and the PostgreSQL side each have their own guess, and neither matches how the ADO providers read the same types. So a column can be compared as a number on one side and as text on the other. The two guesses should agree, and they should agree with the providers. Whole numbers can simply compare as text. The check for rows already in the destination should report one entry per table, so callers no longer split a joined sentence back apart.

Today the file side reads PRAGMA table_info and passes each declared type to a local claseDeTipo. That helper upper-cases the type and pattern-matches it. "INT" anywhere or a "BIT" prefix gives Entero, a "DATE" or "TIME" prefix gives Fecha, and a few decimal prefixes give Decimal. Everything else is Texto. The server side has its own claseDeTipo, which matches information_schema data_type names exactly, apart from a "timestamp" prefix. Neither one asks the ADO layer, even though the SQLite provider already knows how to read a declared type (ado::sqlite::TipoDeclarado) and the PostgreSQL one knows how to read a udt_name. The comparison rules can therefore drift from what the application actually sees through ADO, and from each other.

I want one mapping, from ADO type to ClaseColumna, kept next to the enum in the shared copy header. On this side I feed it TipoDeclarado(texto).tipo. The server side switches its query to udt_name so that EsquemaPostgres::TipoAdo can read it. Entero goes away: whole numbers come out the same from both databases, so comparing them as text is enough. I prefer this to patching the two heuristics until they match, because that would just build a third copy of the provider's knowledge. While I'm in columnas I'll add a small lambda for the column-text extraction so the push_back reads cleanly.

Edge cases come next. The old helper sent "BIT…" to Entero, which now becomes Texto under the default branch unless TipoDeclarado maps it to one of the decimal or date ADO types. I still need to check what TipoDeclarado returns for MONEY, DATETIME, BIT and an empty declared type, so that dates and decimals keep their class. A column with no declared type yields an empty string from sqlite3_column_text, and should land in Texto.

contenidoPrevio currently returns an optional joined string. CopiaAgenda then splits it on ", " to keep the first three parts and add "y N tablas más". That round trip is fragile and pointless, so the function should return a QStringList: empty when there is nothing, one entry per table with rows otherwise. A file that isn't an agenda yields a single entry with the existing message. The "tabla: N fila/filas" wording is duplicated on both sides, so it becomes a protected static helper on LadoCopia (FilasDe). The caller drops its split and tests !isEmpty(). The header comment and the now-unused <optional> include change with it.

The destructor currently calls descarta only while escribiendo_, then cierra. The interface says descarta never throws and leaves the side as it was before abreEscritura. I intend to call descarta unconditionally and let it handle both cases, but I must confirm that LadoArchivo::descarta is a no-op on a side that was never opened for writing, and that it also closes the base the way cierra did. Otherwise a read-only side would leak its handle. Alongside this, CopiaAgenda gathers its two catch blocks into one shared cleanup path and only counts rows for progress when progress is active. That is separate from this file but lands together.

Tests should pin down a few things. Typical declared types on SQLite and on PostgreSQL should give the same ClaseColumna: integer becomes Texto, and the decimal and date/timestamp families stay Decimal and Fecha. contenidoPrevio should return an empty list for a missing file, one "not an agenda" entry for a foreign file, and "1 fila" versus "N filas" per populated table. The caller should truncate to three entries plus the remainder note. Destroying a side that was only read, or that was mid-write, should not crash or leave changes behind.